The print window opened with "Stampa" from the altri window looks like every other archive's: a 14-point midnight-blue title above a plain stack of explanation lines. For this archive it should have its own look. The title "Stampa scheda corrente" should be bold, 16 points and brown, and a printer picture should sit to the right of the explanation lines. I want a test that holds this look in place so it does not slip back to the shared default.

Today PrintWindow hard-codes its title as bold Arial 14 in midnightBlue and adds each explanation line straight into the window's vertical layout. Nothing lets one archive look different from another. The plan is to have PrintTable carry the title size, title colour and a flag for the printer picture. Their defaults keep the present 14-point midnight-blue title with no picture, so every other archive stays as it is. The explanation lines move into a column inside a horizontal row, and the picture, when wanted, goes beside that column. This is cleaner than subclassing the window for one archive, because an archive states only its PrintTable. The altri archive's table still needs to set 16, brown (a new brown colour in Look) and the picture.

The test opens the window through the fixture's openFrom on cmdStampa. A ran flag makes sure the callback actually executed. It checks the title's text, that it is bold, its point size of 16, and its WindowText palette colour of A52A2A. It requires exactly one PictureView, so the picture cannot be doubled and the default path cannot add a stray one. That picture must be visible and at least 48 pixels on each side. I keep that bound looser than the 72-pixel picture I ask for, so a layout that squeezes it slightly does not fail the test. The test also checks that the picture's left edge lies past the right edge of lblRiga4, which places it right of the lines and not above or below them. The test file needs the PictureView header for findChildren.